When an imploded member's data ends before its declared uncompressed size, the explode decoder makes up bits as ones and keeps producing output up to that size. Damaged data can declare up to 4 GiB, so a truncated member can be blown up into a huge bogus file. Decoding should stop once the member's data runs out. The result should be Stopped, not Done, with the caller's CRC check reporting the damage.

Today the header comment for the explode decoder promises to decode until `size` bytes are delivered. It says missing bits at the end of the data count as ones, so a cut-off member is padded with invented output right up to its declared size. The unreduce decoder has the same flaw and is getting the same treatment: it stops once the reader reports the data has ended, and returns Stopped unless the window is full. I want explode to behave the same way so the two methods agree. The literal or match whose bits are cut short still gets decoded with ones filling in the missing bits, and then decoding stops. I still need to check the explode loop and add the end-of-data check after each literal or match.

Stopped in that case reports no message of its own. The caller's CRC check already covers it, and nearby reporting code appears to gain an "ends inside member" message, so adding a decoder message would double-report. The existing kExplodeBadCode case, an empty branch once data has ended, stays. A test should cut an imploded member short and check three things: the output ends near where the data ran out, the outcome is Stopped, and only the expected CRC or cut-off message appears. A complete member should still come back Done.